The first-run end-to-end test never checks that a playlist given by address on the command line is actually imported and played. Today the test starts the program twice with no arguments. It checks favourites, updates and skins, but not a remote playlist fetched from the server, shown in the tree grouped by list, and played from there. The second start should pass a playlist address. The test should then confirm three things: the server was asked for the list, the list's channel can be opened through the tree, and that channel's stream plays with moving video.

The fixture's StartProgram takes no arguments. It hands m_processes.Start the recordings folder, the environment (XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb) and the log path, so every launch in this test looks the same. To cover a command-line import, I give StartProgram an optional vector of strings that defaults to empty and pass it on to Start. Existing callers stay unchanged. The process helper probably needs a look to confirm it accepts an argument list in that position.

For the playlist I write a tiny M3U into the demo server's tree at demo/server/lists/e2e.m3u. It holds one channel in group "E2E" whose address is the first catalogue channel's URL with "?via=playlist" appended. StoredLists() gives that URL, converted with Utf16ToUtf8, so I include base/text_codec.h. The query suffix makes the request unique, so the server can tell this channel apart from the catalogue channel of the same stream. The second start then gets m_server->BaseAddress() plus "lists/e2e.m3u".

I don't want to reach into the server object from the test body, so I add a small ServerLog() helper. It reads m_work/"server.log" whole, and the comment describes it as one request per line. First I wait until the log contains "GET /lists/e2e.m3u". That proves the fetch happened, rather than timing out on a UI state.

The existing checks on the second start (the window is enabled, no offer comes, the favourite plays) stay ahead of the new part, so their meaning doesn't change. After them, I expect the import to have switched the tree to the view by lists. I double-click three rows in turn: the playlist, its group, then the channel. TreeRow(row, depth) gives each position, assuming the new list sits first. There is a short Sleep(0.5) before clicking so the tree has time to rebuild. It is a fixed wait, and I accept that.

Success means the server log shows "?via=playlist", the record button reaches its enabled picture, and VideoIsMoving holds. I finish with a screenshot, "9-playlist-channel". The skin-switching step that follows restarts the program anyway, so the imported list doesn't leak into later assertions beyond this run's work folder.